The planner is hard or impossible to read under some desktop themes. On GNOME's dark theme, and on any theme that uses white for highlighted text, some texts nearly vanish. Marks in the week strip can come out white on white, and the fixed blue of Saturdays is dim on a dark calendar. The year input cuts off its first digit against the frame. Keyboard and screen-reader users also need a dependable Tab order and a name on every control. Every text should reach WCAG AA contrast in light and dark themes, including after a theme switch while the app is running.

Right now the form fixes the weekend colours outright. Saturdays get a hard-coded blue, 0x1f4fc8, whatever the palette. The strip's background, as I understand it, comes from the theme's highlighted-text colour, and its marks use the text colour. On a light Fusion palette that works. Under a GTK dark palette, or one where Text and HighlightedText are both white, the marks are drawn in the same colour as the ground, and the blue drops well below a readable ratio on a 0x242424 base. The cause is that colours are picked without asking what they sit on.

I want a small theme helper that gives two things: a contrast ratio and a "readable" colour. The second keeps the colour the theme or the Japanese-calendar convention asks for when it already clears 4.5:1, and otherwise moves it only as far as needed. I don't want to swap in black or white. A bare black-or-white choice would lose the red Sunday and blue Saturday meaning, and the Sunday red and Saturday blue constants remain the starting point. The form then applies this through a weekday-colour setter and recomputes on a palette change. The palette change arrives as a posted event, so the test has to process events before checking.

The tests should describe what the user sees, not the internals. I'll list every kind of text the window shows with its foreground and background roles, for both active and inactive groups. That covers strip marks, the picked cell, header labels, calendar days, weekday names on AlternateBase, the selection and month bar, other-month days in Disabled Text, weekend days on both bases, the three inputs and their selections, the combo, the four buttons and the three labels. I'll check each against 4.5. I'll run it under the standard palette, a palette transcribed from Adwaita dark, and a white-on-dark variant. Each run gets a scope object that puts the application palette back, so later tests aren't poisoned. The test should also pin that the strip still takes the highlighted-text colour as its background. A theme switch from light to dark and back must stay readable, change Saturday's colour, and then restore it exactly.

For the helper itself, data rows should pin the edge cases. Black on white is kept. White on white, pure red on white, and dark blue on a dark base are moved. Mid grey on the identical grey has no direction to lean. A moved colour should land just past the minimum, within 0.5 of it, unless it had to run to an extreme and ends above 20:1.

The year input needs its own fix. Four digits in the Linux Japanese fonts are wider than the 33 pixels the input leaves for text, so Qt scrolls to keep the cursor visible. I'll use a pixel-smaller font and give up right-hand margin for the cursor. The test grabs the widget and checks that the column just inside each frame edge, one form pixel scaled by the device pixel ratio, stays pure Base over the middle half of the height. It checks this for "2003", "8888" and "0000", and it should also run at QT_SCALE_FACTOR=2.

Beyond colour, I'll pin the Tab cycle over the ten focusable controls, forward twice round and backward once. It must not type a tab into the editor, load a day, raise dialogs or create files. Each of the 13 direct children must have a non-empty accessible name, and the sorted set of names must match exactly. The fixture helpers currently use QVERIFY in constructors, which only returns early and lets a test run in the wrong directory. They should abort with qFatal instead.